When the suite is installed from a package into a shared, read-only folder, InstallDir is simply the folder of the running executable. That means every Wine prefix on the machine shares one place for records, settings, backups and quarantine, and an ordinary user usually cannot write there at all. I want each prefix to get its own writable installation of the suite in the user's data area, as a Windows machine would have. A build run from its own bin folder should keep working as it does today.

Today installDir() answers the folder of the running executable, and callers treat it as both the place the programs live and the place they write. The process-membership code reads /proc/self/exe directly for its install folder. For a packaged, shared installation this is wrong twice over. Users cannot write the folder, and if root can, every prefix's scan history, schedule and quarantine would mix together. So I am redefining installDir() around two cases. If the program folder is writable and carries no kSharedInstallationMark file, installDir() keeps today's answer. Otherwise it answers a per-machine folder under $XDG_DATA_HOME (or ~/.local/share)/teskarun/machines/<prefix name>-<hash of the prefix path>. That folder is named through Z: and holds links to the shipped files plus its own copies of the settings file and the databases other than the signature databases.

I have considered only relocating the writable files, but then every caller would have to know which file lives where. Links keep InstallDir a single folder and let a new package show through. Programs may start concurrently, so the folder is filled under a temporary name and renamed into place. If setup fails on a read-only or full disk, the reason goes to stderr once and installDirProblem() reports it. Scanners and the timer check then refuse to run rather than lose history or rescan on every wake-up. A prefix that does not exist gets the program folder.

I am exposing programFolder() and machineInstallFolder() so that process listing can tell the two folders apart. It should name shared programs under the machine's own InstallDir and, when asked about that folder, count only processes belonging to this prefix. The demo tool should compute InstallDir for the new prefix. Tests should check the writable-folder case, the marker file, the hashing that keeps prefixes apart, concurrent first use, and the problem path.